Opening a version-4 company file rebuilds its sales invoices and fills in their lines, but leaves each invoice's line count at zero. The first save then drops every rebuilt line. Each rebuilt invoice should report how many lines it has, so those lines survive a save and reopen.

Right now rebuildOldSalesInvoices walks the inventory transactions from i onward, bounded by InventoryTransactionCount and MaxDocumentLines. It fills doc.Lines with item, quantity and price, and it keeps a running k for the lines written. At the end it sets doc.LineCount to 0. That matches the old layout, but whatever writes invoices probably uses LineCount to decide how many lines to emit, so a save quietly throws the lines away. The fix is to assign k, cast to Integer, after the loop. I won't count the filled slots again afterwards, because k already stops at MaxDocumentLines, which caps the count at the array limit. The header comment describing the rebuild needs the same correction.

Tests should pin the existing fixture's count to 3. They should also check a fixture edited to hold a second invoice with two lines, one of them a different item. After a save-and-reopen, each line's item, quantity and price should come back intact, along with the revenue account on line 1.